The line scheduler, which is part of the emulated machine, currently calls the front end's presentation code at the end of every frame. That ties the machine to the display and to frame skip. In whole-frame render mode it also means the picture is only drawn on frames that are shown. I want the machine to finish a frame and hand back its picture and sound, and the front end to decide afterwards whether to show it. The machine's output should then be the same whatever the front end's skip setting is, and the scheduler should become part of the machine.

Today `end_of_frame` in the scheduler begins by calling `frame_end_present()`, and only then does the frame's sound, the Z80 frame interrupt and the VDP frame start. Presentation decides frame skip. In whole-frame mode it also draws the picture, but only for the frames it shows. The presentation code works out the picture width itself from `vdp_state.vdp_regs[12]`. So the scheduler tests see frame skip in the frame buffer: the existing whole-frame test expects colour 0x05 on even frames and the 0xEE fill on odd ones when `frame_skip` is 2.

The root problem is the direction of the dependency. The machine reaches into the front end, and the front end reads VDP state. I am moving the scheduler under `machine/`. Its end-of-frame sequence will draw the whole frame into `frame_buffer` whenever `whole_frame_render` is set, and it will not present anything. The front end receives a `machine_frame` carrying the picture pointer, width and height, and calls `frame_end_present` with it after the frame. `copy_frame` takes the width as a parameter instead of reading the register.

I considered keeping a presentation callback inside the scheduler, but that only hides the coupling. I also considered keeping "draw only when shown" by having the front end render the skipped frames lazily, but that makes the frame buffer's contents depend on a host setting. Drawing every frame costs some work in skipped frames. In return, the machine behaves the same regardless of skip, which matters for anything that inspects the frame buffer after a frame.

The scheduler tests need to follow the move. The include becomes `machine/scheduler.h`, and `machine/machine.h` is pulled in for `machine_frame`. The log-clearing calls switch to `log_capture::clear()`, which I still need to check against the test helper. `SchedulerPresentTest` now presents itself after each `run_frame`, the way the main loop will: it builds a `machine_frame` with `frame_buffer`, width 320 and height 224. The frame-skip pattern should come out unchanged. The main loop and any other caller of the old no-argument `frame_end_present` or `copy_frame` also need updating, and those callers still need a look.

The whole-frame test no longer belongs with presentation, so it moves to `SchedulerTest`. It should pin down two things. First, no lines are drawn during the frame: fill the buffer with 0xEE, step until `frame_timing.line` reaches 100, and row 50 must still hold 0xEE. Second, the picture is drawn at the frame's end: after `run_frame`, row 100 holds the backdrop 0x05 set through register 7. The test sets `whole_frame_render` globally, so it must clear it again at the end to keep later tests drawing line by line.